A routine marked to start with the session is never retried if its first start fails. The manager marks it killed with a back-off and then leaves it down for the rest of the session. Such a routine should be tried again once its back-off has passed. Separately, the start bound is too tight on a loaded machine, where a program that is only slow to open its files gets killed as if it had hung.

In start_process, a failed start doubles e.backoff (from kFirstBackoff up to kLastBackoff) and sets backoff_until. It then calls mark_killed and reports "not started again for N s". For an on-demand routine that is enough, because its next run request starts it once the back-off is over. A startup routine has no such request, so nothing ever starts it again. The fix is to set e.restart_due when e.program->at_startup is true, inside the same locked block as the back-off. I am assuming the code that already handles restart_due waits out backoff_until; that still needs a check. I am not inventing a separate timer, because the restart path for routines that died already exists and is the natural place for this.

I am also raising kStartBound from 5 to 10 seconds, which still catches a hang. The timeout message has "5 s" written into it as text, so I will format the message from the constant so the two cannot drift apart. In the supervision tests, the SINK waits move from 10 to 20 seconds to allow one missed start plus its 5 s back-off. A new LATE routine exits at once until a marker file exists. The test should check that it fails once, that it comes up after the back-off, that the failure line appears only once, and that it ends SYS_AVAILABLE.